The command-line parsing source no longer builds. The helper that works out which settings file `--config` points at is missing its closing brace. As a result, the number check for report figures, the `report` option parsing, the settings-file merging and the top-level argument parser all end up nested inside it. C++ rejects function definitions there, so the whole program fails to compile. I want the file to compile again with every command, option and error message behaving exactly as it did, and the layout should pass our formatter.

Right now `settingsPathFor` ends with `return QFileInfo::exists(plain) ? plain : path;` and then goes straight into the comment for `positiveNumber`, with no closing brace. Everything after that sits one level deeper than it should: `positiveNumber`, `parseReportOptions`, `withSettingsFile` and `parseArguments` are all written as if they were bodies inside `settingsPathFor`. The brace that closes `parseArguments` does close it, but one level too deep. The `}  // namespace` line then ends up closing `settingsPathFor`, which leaves the anonymous namespace open. The compiler refuses nested function definitions, so the build fails here as well as on the unbalanced namespace.

The cause is one missing brace, not a logic change, so the fix is to close `settingsPathFor` right after its return. I then bring the four functions back to namespace scope, and the `} // namespace` line closes the namespace again so the braces balance. I am deliberately not touching what the functions do. The option checks for `--interval`, `--voltage`, `--rating`, `--new-load`, `--factor`, `--pf`, `--threshold`, `--phases`, `--pdf` and `--language` stay exactly as they are. So do their messages, such as "--new-load in kVA needs --voltage" and "--pf needs --voltage". The `--config` merge keeps its rule that the command line's own arguments win. The recursion with `configAllowed` set to false still yields "--config given twice".

The smallest possible edit would be to insert a single brace and leave the four functions indented one level too deep. That would compile, but the file would read as if the functions were still nested, and our formatter would flag it. Instead I reindent everything to namespace level and let the formatter rewrap the lines that now fit within the column limit. That includes the `high` computation in the `--pf` branch, the three-names condition for `--phases`, the `addPositionalArgument` call, the `ParseCommand` alias and the `reason` expression in `withSettingsFile`. These are purely layout changes; no token changes meaning.

A few things need care while moving the code. `positiveNumber` has a default argument, and that default has to stay on this one definition. `parseReportOptions` must still match the `ParseCommand` function-pointer signature used in the command table. `withSettingsFile` calls `settingsPathFor`, so it has to come after it, and it does. `parseArguments` calls itself recursively, which is fine at namespace scope. All four stay inside the anonymous namespace. Whatever public entry point forwards to `parseArguments` probably sits after `}  // namespace`, and it still needs a look to confirm it resolves once the namespace closes properly.

Nothing else in the file should need to change. I should still check whether anything else was edited alongside this breakage and carries the same missing-brace mistake. A full build of the project is the first test.

Beyond the build, the tests should pin down that the behaviour survived the move. `report FILE` should parse, and `report` with no file should give "report needs a FILE". A bad `--pf` range such as a low bound above the high bound should be rejected with the power-factor message. `--new-load` with a kVA suffix but no `--voltage` should be refused, and `--language` without `--pdf` should be refused. `--phases` with repeated names should fail. On the `read` side, `--config` should merge a settings file while later command-line options override it, and a second `--config` coming from the file should be reported as given twice. `--help` and `--version` should still exit with code 0.